In 3D mode the chart grid finds the point for each cell by scanning the whole series. Painting a screenful of a large X/Y/Z series therefore costs far more than it should, and the cost grows with the number of points. Painting should take about as long for 250,000 points as for 10,000.

What the table shows must not change. Each cell holds the first point at its X and Z. Duplicates keep the earliest point. Values that are not whole steps from the rounded minimum appear nowhere. The table must still follow edits and data changes, and repainting must not undo the user's column widths.

Today FindXYZIndex rounds the Z and X minimums, works out the wanted Z and X for the cell, and walks every point until both match. A screenful of cells costs a full pass each, so painting is cells times points. DistinctValues copies and sorts the whole value list each time, which adds to the layout cost. Both need to scale with the series once, not once per cell.

My plan is to build an index per series: a hash map from (row step, column step) to the point number. FindXYZIndex then becomes a single lookup. I'll use emplace so the first point at a place stays, which matches the scan returning the first match. The steps come from the rounded minimums, and only values a whole step away go in, as long as the step count fits in 32 bits. A value such as 2.5 with minimum −1 is 3.5 steps away, so it is left out, just as the exact comparison never matched it. DistinctValues can use an unordered set, folding −0 into 0 so the count agrees with what sorting gave. I could sort the points once and binary-search instead, but a hash keyed on the place is simpler, and nothing needs ordered traversal.

The risk is staleness. The cache is keyed on the series pointer and its point count, which covers additions and deletions. It does not cover a change that keeps the count the same: adding one point and deleting another inside BeginUpdate/EndUpdate, or editing a value. For those I'll drop the index in Changed, and in Notification when the indexed series is removed, so a dangling pointer is never compared. I still need to check that EndUpdate and cell edits do reach Changed on the grid. The test will tell me if they don't. Editing a Y value does not move the point's place, so the mapping stays right either way.

The index is built lazily, so it is created during paint. Paint must not trigger a relayout. Otherwise a column the user widened would snap back whenever the cache was rebuilt. I want a test that pins that.

For the tests I'll build a small XYZ series that covers the edge cases. It has a negative minimum X (−1), a duplicate at (0, 5) where 20 must win over 21, and an X of 2.5 that becomes its own column (four distinct X values) but whose cell stays empty. It has a Z of 7.5 that gives its own row, whose cells are empty because 7.5 is no whole step from 5. Rather than hand-listing every cell, the test compares each cell against a reference that re-implements the old linear scan with std::round over Z and X, so the test file needs <cmath>.

After that I'll check a few spelled-out rows. Then I'll add a point at an empty place and delete the first point in one update so the count stays at 9, and confirm the rows change and still match the scan. Editing cell (2, 3) to 23 must show 23 and still agree with the scan. A second test widens column 1, repaints the viewport, and expects the width to hold. A benchmark over n×n points at 100 and 500 per side will show whether screenful paint time stays flat.